Middle-clicking an https link loads the page in the current window instead of opening it in a background window the way middle-clicking any other link does. Users expect the middle button to leave the current page alone and queue the link behind, whatever the scheme. Plain clicks and Ctrl-clicks on https links should keep loading in place, as they do now.

In decideNavigation the scheme switch decides https before the routing logic runs. The Https case falls through to the News/Mailto/Socks group, so every https URL gets that group's answer, and the middle-button routing never sees it. The `ctrl` and `middle` flags are only computed later, next to the routing branch. To fix this I compute both flags before the switch. For a middle click on a link in the top frame (`linkClicked` and `isTopFrame`), the Https case breaks out of the switch and follows the ordinary routing path. In every other case it returns Allow with NavRule::Scheme itself. I should confirm that this matches what the fall-through group returned, so plain https clicks, script navigations and frame loads behave as before.

A blanket break for https would change more than the middle button, so I keep the exception narrow. Ctrl excludes `middle`, so a Ctrl-click on https still stays in place. Between the switch and the `middle` branch there are other checks, including isNewWindowDisposition. I still need to confirm that a NewBackgroundTab disposition really ends in the background branch. The routing table test should gain an https middle-click row expecting "background" in skimline, research and tabbed modes, plus an https Ctrl row expecting "here".